Writing nothing into a browse line still makes the line longer. An empty text, or characters placed entirely past the longest allowed line, stretch the line's length instead of leaving it at its padding. Only characters that actually land should lengthen a line.

In `TBrowse::WriteRow` I clamp the span to `first = max(1, column)` and `last = min(column + count - 1, kMaxLineLength)`. Text is only written when `first <= last`, but the length update `if (last > hot.Length)` runs either way. An empty text at column 136 gives `last = 135`, so the line's length becomes 135 although nothing was written. For a fill at column 300, or "yz" at 256, `last` clamps to `kMaxLineLength` while `first` stays beyond it, and the length jumps to that limit with nothing stored. So the length reflects where a write was aimed, not what it left.

The fix is to update the length only inside the `first <= last` guard. The alternative, computing `last` from the clamped `first`, spreads the special case around. The attribute loop needs no change: `lastCell` never exceeds `last`, so it already does nothing when `first > last`. The test fills blank lines, then pins three cases: the empty text, the fill past the limit, and "yz" past the limit. Each must leave the length at the padded 133, and for the empty text and "yz" the line text must stay all spaces.